The portal flow works out the eye's position in an instance's own map space twice for each instance it enters. It does this once to look up the eye's area and again when it enters the instance. MapInstance::findArea exists only for this flow. Also, the "is this camera's instanceIndex a real instance?" bounds check is written out by hand both in the camera update and in the flow. I want the eye transformed into map space once per entry, with the area lookup and the entry using that same point. I also want one shared way to get a scene's instance by number, so these copies cannot drift apart.

Today startFlow takes the camera's world position and passes it to instance.findArea. findArea transforms the position by inverseWorld and asks map->areaHolding, the silent lookup that makes no wall report. enterFrom then transforms the same world point by inverseWorld a second time to set instance.localEye. flowFromCamera does the same, and before that it validates camera->instanceIndex against scene.instances by hand. updateCamera repeats that check with size_t casts. So the local eye is computed twice, and the index check lives in two places.

I will have enterFrom take the eye already in the instance's map space and just store it. The callers compute the local eye once and use it both for map->areaHolding and for the entry. Once I do that, findArea has no callers, so I am removing it from MapInstance along with its declaration and doc comment. I am also updating the area-tree header comment that lists the lookups sharing the descent: the flow's lookup is now the map's own silent one, and areaAt remains the reporting lookup on the placed copy. For the index check, I am adding a Scene::instanceAt that returns null when the index is out of range, and I am using it in both flowFromCamera and updateCamera.

Two edge cases need care. First, findArea returned -1 when the instance had no map. In flowFromCamera I keep that by testing holder->map before calling areaHolding, and when there is no holder the local eye is a default vector and eyeArea stays -1. startFlow already returns early when instance.map is null, so it can dereference the map directly. Second, the eyeArea > 0 test is unchanged. A test should check that, for a translated and rotated instance, the flow marks the same visible areas as before and localEye matches the transformed camera position. It should also check that instanceAt returns null for negative and too-large indices.